The SIMD contact solver loads each lane's unit record and its two bodies' velocities with one 32-bit gather per word. That comes to dozens of gathers per group before any solving happens. Gathers are slow on most targets, so this setup step is a large part of the solver's cost. Many of these words sit next to each other in memory and could be fetched together. The wanted outcome is the same values in every lane with roughly half as many gather loads. The scalar target must keep working. The memory layout must not drift in a way that silently breaks the paired reads.

SolveGroups builds a vector of word offsets u for each group by shifting unitIndex left by UNIT_SHIFT. It then fetches every field it needs with its own GatherIndex: the body indices at W_A and W_B, the normal, restitution, friction, inverse masses and inertias, the flags, and six words for each of the two contact points. It also gathers vx, vy, w and the collision deltas cdx, cdy for both bodies. Each call is a separate 32-bit gather. Yet most of these words come in adjacent pairs: (nx, ny), (-(1+e), sf), (df, aim), (aii, bim), (bii, flags), each point's three pairs, (a, b), and a body's (vx, vy) and (cdx, cdy).

My plan is a small lambda, pair, that reads words w and w+1 for every lane with one 64-bit gather per half vector. It takes the lower and upper halves of the 32-bit offset vector and promotes each to int64. Shifting right by one turns the word offset into an index of 8-byte units, and a gather through a uint64_t pointer fetches the pairs. After bitcasting both halves to floats, ConcatEven and ConcatOdd split them back into the even-word and odd-word vectors in lane order. On a full vector that means two gathers where there were two before, but each is a 64-bit gather over half a vector, so each pair of fields now costs half the loads of two full 32-bit gathers. I keep the vectorised path in float and bitcast the indices and flags to integers afterwards, so one helper covers everything. The angular velocity B_W has no partner in the list of pairs, so it stays as a single gather.

The halving by ShiftRight<1> is only right if every offset passed in is even. That requires UNIT_SHIFT to give even unit offsets, each pair's first word to be even, and BODY_WORDS to be even so that the body offsets are even too. The 8-byte reads also need the records to sit on 8-byte alignment in memory, which I should confirm for the UnitLane and SolverBody arrays. I will add a static_assert that ties down W_NX, W_POINT, W_POINT_WORDS, W_A, B_CDX and BODY_WORDS as even, and each partner as the next word. That way a reordered layout fails to compile instead of reading the wrong fields. I still need to check that UNIT_SHIFT is at least 1, and that body index times BODY_WORDS is how ia and ib are already scaled, since the existing code uses them directly as word offsets.

HWY_SCALAR has a single lane, so it cannot be halved. There I fall back to two plain GatherIndex calls at base and base + 1. Targets with an odd or tiny lane count need the Half and Repartition types to be valid. For normal SIMD targets the float lane count is even, so this holds.

Once everything goes through pair, the int32 pointer ui is no longer used and should go. The existing padding to MAX_LANES still lets a group read past its last unit. Those padded indices must still point at valid records, and that is unchanged by this work.

A test should run SolveGroups on a scene with varied flags, one-point and two-point units, and distinct bodies. It should compare the resulting body velocities bit for bit against the scalar target or the prior output. If the lane order were wrong, the velocities would end up swapped between lanes.